Database errors from the SQLite connection currently reach the user as raw English SQLite text with the SQL attached, such as "no such table: NOPE in SQL: …" or "cannot open database …". Users of this program read Chinese. They need to know which table or which file was involved and what kind of problem it was, for example a lock, a corrupt file or a bad statement.

A file that is not a database is also only noticed at the drawing's first query, not when it is opened. It should be reported at open. A connection that fails to close should leave a trace in the log.

Today the constructor opens the file with sqlite3_open_v2 and runs one pragma. On failure it throws "cannot open database "<path>": <sqlite message>" or "cannot set up database …". fail() builds "<errmsg> in SQL: <sql>". prepare() throws English texts for an empty statement and for more than one statement. The destructor and move assignment call sqlite3_close and ignore what it returns. SQLite opens lazily, so a non-database file or a locked file passes the constructor. It then surfaces in whatever query runs first, and the file name is no longer in the message.

For the messages, I want the user-facing part in Chinese, with SQLite's own English text kept after it so nothing is lost for diagnosis. I'll map the primary result code (code & 0xFF) to a short Chinese cause: busy or locked, can't open, not a database, corrupt, read-only, permission, full, I/O, constraint, too big, out of memory. Everything else falls back to "语句有误", which covers the ordinary prepare errors like no such table or column. I'll use sqlite3_extended_errcode so the masking is what decides the category.

Naming the table takes a light scan of the SQL. It finds the first FROM, INTO, UPDATE or TABLE, matched case-insensitively, and takes the next word. It skips "IF NOT EXISTS" after TABLE. I considered asking SQLite for the table, for example through sqlite3_column_table_name. But that only works on prepared statements with result columns, and prepare is exactly what fails here. A tokenizer is good enough for a message.

Word characters include letters, digits, '_', '$', '#', '.' and bytes from 0x80 up. That way schema-qualified names and UTF-8 names stay whole. When no table is found, the message names the database file instead via path_. For an in-memory database that comes out as ":memory:". When the connection is closed, the message says so rather than dereferencing db_.

At open, I'll fold the failure path into one local lambda that closes, nulls and throws. After the pragma I'll run "SELECT count(*) FROM sqlite_master" to force SQLite to read the header and schema. Both setup statements go through the same loop. The detail is the exec error string, falling back to sqlite3_errstr. The file name is turned into a string from its u8string, so non-ASCII paths come through intact.

On close, sqlite3_close returns SQLITE_BUSY if a statement is still unfinalized. A destructor can't throw, so I'll log a warning on the db log category with the file name and sqlite3_errmsg. That needs the DbLog header and QString. Move assignment gets the same treatment. Both guard on db_ being non-null, so a moved-from object stays quiet.

The tests that compare exact strings have to be updated. They must pin the new wording for the two prepare refusals. They must pin that a lowercase "update STATION" still names STATION, and that INSERT INTO names its target. A syntax error with no table should name ":memory:". The nonexistent path should report "无法打开文件". A new test should write a 4096-byte file of 'x' to the temp directory and expect the constructor itself to throw with "文件不是 SQLite 数据库" and "file is not a database", then remove the file.